Given a table name, there is currently no way to get its CREATE TABLE statement, so code that must recreate tables individually cannot do it. The fiscal_receipts and credit_note_cash tables are also created on demand, outside the regular schema, and lookup must cover them too.

Today the schema module only exposes whole lists, such as CreateTableStatements and the index statements. The fiscal_receipts and credit_note_cash definitions have also been inline strings inside their own stores. Now that they are moving into the schema as kFiscalReceipts and kCreditNoteCash, I want a name-based lookup over the main list plus those two. I am not putting those two into CreateTableStatements. They are created lazily with IF NOT EXISTS, and adding them would change the creation sequence that list describes.

I am not keeping a parallel table of names. Instead I will pull the name out of each statement with a regex: CREATE TABLE, then an optional IF NOT EXISTS, an optional bracket, then the word-character name. That way the statement text stays the only source. The match is exact and case-sensitive, and an unknown name returns nullptr, so callers must check for it.

Tests should pin down that every table in the main list resolves to its own statement. They should also check that both bracketed and IF NOT EXISTS forms are matched, that the two lazy tables are found, and that an unknown name returns nullptr.